The register windows' grids (the customer list and the server and database lists) give no way to export a grid to Excel or print it from a right-click. The other grids in the program offer this. Right-clicking any of these grids should show "Export Grid to Excel" and "Print Grid", which open the grid's own save window and print preview, so the register windows match the rest of the program.

The register windows are moving from their own grid class to the shared GridView. GridView already carries exportGrid and printGrid slots, but nothing in these windows hooks them to a menu. The server window sets ActionsContextMenu on the database table by hand, only so its "Copy Cell" action has a menu to appear in. Each window wiring the same two actions would repeat code, so I'll put one helper next to newForm and addFieldRow in the register form helpers. It takes a GridView, switches its table to ActionsContextMenu, and adds the two QActions parented to the table and connected to the grid's slots. Each action gets an objectName built from the grid's objectName plus "Export" or "Print", so tests can find it.

The actions are appended to the table's action list, so other actions such as "Copy Cell" can be added before or after them. In the customer list, the test should check that the table's actions are exactly the two texts, in that order. It should also check that export to CSV and print to PDF produce what the list shows.